The anim tool's preview should decide how to read a frame strip from the file's content, not its extension. A JPEG strip saved with a .tga name should preview exactly as it does when named .jpg. Mislabelled files should still work, and the tool should not misread them.

The existing test for the anim tool builds a strip from PNG frames and writes a.anim with a.jpg. It runs preview to produce p.png and checks pixel colours in it. After that it previews b.anim with b.tga into a GIF. Nothing yet checks what happens when a strip's name and its bytes disagree. A reader that chooses its decoder from the extension would send a JPEG named .tga to the TGA decoder. That would fail or give wrong pixels. I want the strip's kind taken from its leading bytes, so the name no longer decides.

To pin this down, the test copies a.jpg byte for byte to jpeg.tga and runs preview on it with a.anim, writing q.png. It requires exit status 0 and reports the tool's stderr if the status is not 0. It then requires q.png to be byte-identical to p.png. An exact match is stronger than checking a few pixels: it shows the same decoder ran on the same data. The later GIF case with a real TGA stays as it is.